The position window's digitize grid fills every cell up front from a stored copy of all row text. Showing a sample with many positions is therefore slow before the window appears. I want the grid to produce each cell's text only when it is displayed, so large samples show at once. The grid's header, row count and cell text must stay the same.

Today PositionListModel holds a Grid vector of string rows, and ShowModel copies those rows into a QTableWidget with its signals blocked. The model already keeps Positions, one PosOrder plus record per row, for export. So the Grid strings are a second copy whose only use is to build a widget item per cell. That per-item fill is where the cost for large samples probably sits. The fix I'm choosing is to drop Grid, give the model GridRows() and a GridText(row, column) that formats a cell on request, and put a small QAbstractTableModel behind a QTableView. Reset() on that model stands in for the refill. GridText takes 1-based rows, so the view model has to ask for index.row() + 1. I also need to rewire cellDoubleClicked to QTableView::doubleClicked and check that selection and current-row handling still fit the new selection model.

The existing test reads the grid through QTableWidget item and header APIs. I'll switch it to fetch the view's model(), and compare columnCount, headerData for section 5 ("Grain #") and rowCount. It should also check one cell's text, for example "  51885.60" at (0, 1), so the on-demand formatting stays identical to what the old strings held.